The group message "type" field is a string, and the numeric codes of SendGroupMessageType get written and checked by hand in several places. Examples are a literal "2" in a test and a toInt(...) == 2 check in ServiceI. Producing and recognising that text should go through the enum in one place, so the codes cannot drift apart.

The header already defines SendGroupMessageType, with codes such as 101 and 200, but nothing connects it to the string carried in a group message. ServiceI::Group_FindLangAndSend converts record.type with toInt and compares it to a bare 2 to decide between "recognized" and "recognizing". The test helper post takes a raw QString type and is called with "2". If the meaning of 2 changes or a new kind appears, those literals go stale without any warning. I want two inline helpers next to the enum. One formats a type as decimal text. The other checks whether a text reads as that whole integer, using base 10 and the ok flag so that empty or partly numeric text does not match. I include QString in the header for them.

Callers then switch over. ServiceI uses the check with SendGroupMessageRecognized, and the test's post takes the enum and formats it. Other places that hand-write type strings probably need a look too. A test should pin down that "2" matches Recognized while "", "2x" and "3" do not, and that formatting round-trips through the check.